The rule for which ports the timing controller uses (0x8B/0x8C when a scaler model is set, 0x95/0x96 when none is) is copied inline into both the control-register page and the timing controller. Keep it in one place next to the other per-model scaler facts so the two cannot drift apart.

Today ControlRegisterPage::TconIndexPort and TconDataPort each compare app_.link.ScalerType() against kNoScalerType and return 0x95/0x96 or 0x8B/0x8C. TimingController::IndexPort and DataPort repeat the same two ternaries on link_.ScalerType(). The values are correct, but the knowledge lives in four places. If one copy changes, the bench page would poke different ports than the controller it is supposed to mirror. The scaler-models module already answers questions like this for PageSelectRegisterFor, so the port choice belongs there too, as two free functions taking the scaler type. Both classes then call those functions.

I could have had the page ask a TimingController for its ports. But the page has no controller instance, and a scaler-type lookup is simpler. This file needs no new include as long as its header chain already brings in the models header, which I still need to check. A test should pin both functions for kNoScalerType and for at least one real model.